In this test file, the fixture classes, such as IniFileNames, and every test body and helper outside the two small anonymous-namespace blocks have external linkage. If another test file in the same binary uses the same names, they can collide at link time. The whole file's test code should have internal linkage.

Right now the file opens an anonymous namespace for NameCase and closes it just before the parameterized fixture IniFileNames. It reopens one later for RuleCase, kPassword, kQuit and the fixture IniFileNameRules, then closes it again before the rule tests. So the fixture classes such as IniFileNames, along with anything else defined between or after those blocks, get external linkage. Another test file in the same binary with a same-named fixture could clash at link time, or even violate ODR silently. Plugging the gaps one by one would keep the pattern fragile, because any new helper placed between blocks would leak again.

I'd rather have a single anonymous namespace that opens where the first one does now and closes at the very end of the file, after the last test. The TEST and TEST_P macros and the parameterized-test instantiation macros work fine inside an anonymous namespace, since gtest registers them through static objects. No behaviour changes. The only check is that the whole suite still builds and every test still runs.